Several test files build serialized document bytes by hand. Each one repeats the same level-header writes (a name string followed by an int32 version), the same object-base records, and the same resource-manager setup. The copies drift apart and make the tests noisy. Test builders should be shared from one support location, and this layer test should use them instead of its private copies.

This test's writeNestedLayer writes each level header inline. For DS_2D_Light it writes ds_string(u"DS_2D_Light") and then std::int32_t{DS_2D_Light::kVersion}. It writes the background link, then the DSM_Camera header the same way, and then the camera fields. It also includes scene/LayerTestSupport.h. Other tests repeat the same name-then-version pattern, and the shared builders are moving into support/DocumentBuilders.h and support/PictureLayer.h. So I switch the includes and replace the two header pairs with testing::writeLevelHeader, passing the name and the version constant.

The helper has to write exactly the same bytes: the name as ds_string first, then an int32 version. Otherwise the parsers under test will see a different layout. I leave the body fields as they are, including lake.jpg, 77, 1, 640 and 480. The other users of LayerTestSupport.h need the same include swap, so I'll check what else still depends on it. The existing decode expectations act as the test, because the bytes must not change.